Text can't be measured without opening a PDF document and going through its writer. Layout code needs the width and cell height of a run of text, matching exactly what the writer will draw, including characters that fall back to another installed face. Repeated lookups and font parsing should not be redone each time.

Today the only way to get widths is through PdfWriter: fontFor parses each face into its own unique_ptr<TrueTypeFont>, and the writer's advance and cellHeight answer from that. A layout pass that wants to measure before a document exists has nothing to call. The fontconfig lookups in findFace and findFaceWith also run again on every call. I'll add a free function that takes family, pixel size, bold, italic and a u32string_view. It returns width and ascent-plus-descent height. For each code point it uses the primary face's glyph. When that glyph is 0 and the code point is at least 0x20, it asks findFaceWith for a fallback face and measures the glyph there. That is the same rule the writer should apply. I'll check this agrees with the writer's fallback.

Parsing the same file twice wastes time, so I'll add a process-wide loadFont keyed by path and index that hands out shared_ptr<const TrueTypeFont>. The writer's Font struct will switch to holding that shared pointer, and fontFor will call loadFont instead of building its own. I'll also memoize findFace and findFaceWith by their arguments. Only found faces get cached by findFace, so a findFace that throws isn't stored. An empty optional from findFaceWith is cached too. The header needs truetype.h, <memory> and <string_view>. The test should measure 漢 plus ∑ with ＭＳ 明朝. It should check that the width equals the sum of the writer's advances, which covers the fallback glyph, and that the height equals cellHeight.